The trace wide formatter can emit output that is not the start of what a larger limit would give. When a `%s` argument's surrogate pair straddles the limit, the pair is dropped, but the following format text still gets appended into the space it left. A surrogate pair written directly in the format string can also be split, leaving a lone high surrogate at the end. Truncated output should always be a well-formed prefix of the untruncated result.

Today `Appender::Text` trims a string to the remaining room and removes a trailing high surrogate so the pair is never split. That leaves the output one unit short of `limit_`, so `full()` stays false. The loop in `AppendWideFormatV` keeps going and `Unit` appends the next literal characters. With a limit of 3 and `ab%s x` with an emoji argument, the emoji is dropped and the space after it lands in its place, so the output is no longer a prefix. Separately, literal format characters go through `Unit` one code unit at a time. A pair in the format can therefore have its high half written at the last free slot and its low half refused.

I'll give `Appender` a `cut_` flag that `Text` sets whenever it has to shorten its input, and fold it into `full()`. Once anything is cut short, nothing after it is written, and the loop stops through its existing `full()` check. For the format itself, when the current unit is a high surrogate followed by a low one, I'll route both through `Text`, so they go in whole or not at all. Reading `p[1]` is fine because `p[0]` is non-zero, so at worst it is the terminator. Lone surrogates keep going through `Unit`. An exact fit doesn't set `cut_`. Tests should pin down the `%s` case, a literal pair dropped at the limit, and a literal pair fitting exactly with the unit after it refused.